Amount boxes that start at "0" are awkward to use. When the cashier moves into such a box with Tab, Enter, or a blank key that advances, the "0" stays in place and is not selected. The guard then refuses the digits typed next, so the cashier has to delete the zero before typing. Entering the box from the keyboard should select its text, so that typing replaces the "0". A click should still place the cursor. Separately, callers need a shared way to tell whether a key actually edits a box's text.

Today the filter only looks at KeyPress. It lets through empty-text keys and a hard-coded list: Backspace, Return, Enter, Escape and Tab. It blocks any other key while the box holds exactly "0" with nothing selected, except ".". Nothing ever selects the text on entry, so after Tab or Enter lands in a box with "0", typing "2.5" loses the "2". I will also handle FocusIn in the same filter and call selectAll there. I skip MouseFocusReason, because a click sets the cursor itself. I also skip PopupFocusReason, because a closing menu should return focus as it was rather than select over the user's cursor.

While I am here, I will replace the exclusion list with one rule: block only printable characters other than "." when the text is "0" and unselected. Enter, Tab and Escape then fall out naturally, since their text is not printable, and nothing needs listing. The same printable test, plus Backspace and Delete, becomes an exported TypesText, so other windows can decide whether a key changed the text and stop keeping their own lists. The header comment needs updating for both behaviours.

Tests should cover several key paths. Enter moving to the next amount box and then "2.5" should replace the selected 0. In the tender dialog, Tab or Enter should leave the earlier tender typed, and a blank that moves on, once or twice, should leave the box it lands in selected.